The set-end-of-file handler and the set-allocation-size handler each carry their own copy of the "seek to an offset, then end the file there" step, with the same error handling. That is a refactor with no change in behaviour: both handlers should share a single implementation of the truncate/extend step. Then a fix or tweak to how the file end is moved lands in both places at once.

Today, Execute for SetEndOfFileOperation builds a LARGE_INTEGER from byteOffset, calls SetFilePointerEx with FILE_BEGIN, then calls SetEndOfFile on the held handle. If either fails, it sets the status to NegatedLastError. Execute for SetAllocationSizeOperation does the same thing with allocationSize, but only when that size is below the file size it has already read. The two copies can drift apart. I'll pull the step into a small file-local static helper that takes the handle and a LONGLONG offset and returns the combined BOOL. Each caller keeps its own decision about whether to call it and how to report failure. I keep it static and return BOOL rather than a status so NegatedLastError still reads the last error right after the failing call, just as it does now.

In the allocation path, the size comparison goes first in a short-circuit && with the helper call. So the file is only shortened when the requested allocation is smaller, and growing the allocation still leaves the file alone, as it does now. The helper moves the file pointer on the shared handle, which was already true inline. The comment notes that the handle is held alone, since HandleInUse is taken with exclusive intent. Tests should confirm that setting the end of file both truncates and extends. They should also check that a smaller allocation size truncates, that a larger one leaves the length unchanged, and that failures still surface as negated Win32 errors.